A toolbar dragged out to float and then restored after a restart comes back below the frame, at least on Wine. It is hidden behind the maximised window, out of reach of the mouse. The restored floating toolbar should appear above its frame, at the position it was saved at, once the frame has come up.

Today CXTPCommandBars::OnFrameWndMsg handles WM_IDLEUPDATECMDUI by calling OnUpdateCmdUI(TRUE) only on floating bars. Nothing else happens at idle. Meanwhile SetBarInfo shows a visible floating bar straight away, even while the frame is still hidden. The toolbar's FS_ACTIVATE handling would also show it at the frame's activation. Some systems, probably Wine, raise a window above its popups when it takes focus. For a first showing they raise it again after the activation. So a bar shown early ends up beneath the frame. Showing it at activation is too early, but by the frame's idle time that raising is done.

So SetBarInfo keeps such a bar hidden and marks it as waiting for the frame. OnFloatStatus skips waiting bars at activation. In the idle loop, for each floating bar that is a CXTPToolBar (found with DYNAMIC_DOWNCAST, which needs the CXTPToolBar.h include), I call OnFrameIdle. That shows the bar once the frame is active, visible and not minimised. Before showing, it checks again that the bar is still floating and visible and has a window, since the user may hide it first. The test should wait for the bar to become visible, then check that WindowFromPoint on its caption returns the bar and that its icons are drawn.